A damaged sound should leave exactly one line in the log. Today a streamed sound that fails keeps adding seek-failure lines each time it is replayed or sought, while an effect that fails while decoding at load leaves no line at all.

When Decoder_Read returns a negative count in fetch, it logs that the streamed sound is damaged and stops the voice. The decoder keeps its failed state. On a later play or seek, seekStream calls Decoder_Seek on that same decoder. That seek probably fails again, and each attempt writes "sound: a seek in a streamed sound failed". In the whole-sound path, decodeAll returns Failed with no log line. It also returns Failed when termination is due, so the two cases cannot be told apart.

My fix is to check v.decoder->failed at the top of seekStream. If it is set, the voice stops quietly. Snd_Play will check the same flag before it seeks. decodeAll will log on a read error and return a separate Stopped result for termination, which is not logged. Both paths will use one shared kDamagedSoundLine text. A test should damage a stream, play it twice, and expect one log line. A failed effect load should also give exactly one line.